Models carry no measure of how strongly the surface bends at each vertex, and some techniques and measurements need one that stays continuous across texture seams and poles. It should be filled in whenever a model's tangent frames are worked out. There is also no way to give a model a whole set of vertices and triangles that were built elsewhere. Code must instead add them one at a time, and nothing checks the triangle list against the vertices first. Bad input should be refused whole, and the model left as it was.

Today each vertex is seventeen packed floats, and the static_assert in this file holds that layout. computeBasii accumulates tangent frames and then calls computeTexelScales, and nothing more. The seam welding lives in a file-local weldGroups. It sorts the vertices by grid cell, with eps set to 1e-5 of the largest finite coordinate (at least 1). Each vertex checks the 27 cells around its own, and pairs within eps on every axis are joined by union-find. Vertices at no finite place stay in a group of their own. That function is the one trustworthy answer to "which vertices are the same point".

I want each vertex to carry two more floats of curvature, so the layout grows to nineteen floats. The static_assert and its message have to change with it, along with anything else that relies on the stride. The GL attribute setup in the renderer probably does, and that still needs a look. Curvature taken per raw vertex would jump at every texture seam, because split vertices see only their own side's triangles. So the curvature pass has to pool over weld groups, just as the frame accumulation does. I call it from computeBasii right after computeTexelScales, so any path that rebuilds frames also refreshes the curvatures and none can leave them stale.

Because the curvature work and probably other code, such as a loader or tests, need the same grouping, I move weldGroups into its own header and include it here. Copying the grid search would risk two tolerances drifting apart. Keeping it static and passing groups around would tie unrelated callers to this file. The function's behaviour stays as it is: same tolerance, same neighbourhood, same treatment of non-finite positions. Only where it lives changes.

For handing over prebuilt geometry, for example from a cache or an external builder, adding vertex by vertex is slow. It also offers nothing to validate a whole index list at once. The new entry point takes the vertex and index vectors by rvalue and checks everything before touching the model. The index count must be a multiple of three, and every index must be non-negative and below the vertex count. Only then does it move both into place and return true. On failure it returns false with the model's old contents intact. Since the move happens only after the checks, the caller's vectors are also left unmoved. An empty index list with any vertices is accepted. A non-empty list with no vertices fails, on its count or else on its first index. The entry point computes no frames itself. A caller that needs them has to run computeBasii afterwards, and I should make that clear where it is declared.

Other files move with this. The header gains the declaration and the two vertex fields, and the weld-group header has to be added to the build. The loader's changes are separate work but live nearby. It now counts triangles before importing, and it reports triangles left out because a mesh has no texture coordinates or a corner is at no finite place.

Tests should cover several things. The weld-group cases need to pass unchanged after the move, including seam pairs, a mesh lying in an axis plane and non-finite positions. The new entry point should be fed an index count not divisible by three, a negative index and an index equal to the vertex count. In each case it must return false and the prior vertices and indices must remain. A valid set should be adopted exactly. A curvature test would check that a sphere split by a seam gives matching, roughly uniform curvature on both sides of the seam, and that a flat patch gives zero.